When a binary stream's read fails because the system is out of memory, the reader reports a bad stream instead of std::bad_alloc. std::filebuf passes on an ENOMEM failure of the device as a std::ios_base::failure. Callers then cannot tell running out of memory from a broken or corrupt file. Running out of memory at any level should come out as std::bad_alloc, and real device errors should still set the bad state.

Today read_chars catches exceptions from the buffer's sgetn. It rethrows std::bad_alloc and turns everything else into badbit. The trouble is that std::filebuf reports a failed read by throwing std::ios_base::failure, which is a std::system_error carrying the read's error code. When that code is ENOMEM it is really running out of memory, yet it currently becomes a bad stream. get_byte in the other file has the same catch structure, so both places need the same classification. I'll put it in one helper, buffer_failed, that is called from inside catch (...). It rethrows the current exception, passes bad_alloc through, turns a system_error equal to std::errc::not_enough_memory into std::bad_alloc, and sets badbit for anything else. Doing it this way keeps a single rule and means each caller doesn't repeat the catch list.

The header comment of read_chars should say this, and the helper needs declaring there as well. The <system_error> include is also needed. Tests should cover three cases. First, a buffer that throws a system_error with ENOMEM should produce bad_alloc. Second, one with a different error code should leave the stream bad and return 0. Third, a plain bad_alloc should still propagate.